Today the options file always sits next to the program, named after it with a ".cfg" ending. When the program is installed in a folder the user cannot write to, such as a system-wide location or one that does not exist, saving options fails and they are lost at the next start. Portable copies in writable folders should keep their options beside the program as they do now. When that folder cannot be written, the options should go to a per-user folder instead, created on first save if needed, and be read back from there on the next start.

Right now the options file path is just the executable path with its extension replaced by ".cfg", so "/opt/tf/program.exe" becomes "/opt/tf/program.cfg". That never looks at whether the folder can take a file, so a read-only install fails on "Save option". The main window then reports an error instead of keeping the settings.

I give the path function a second argument, a per-user folder. It keeps the file beside the program while that folder is writable and otherwise puts the same file name in the user folder. I could always use the user folder, but that breaks portable copies and strands existing ".cfg" files beside the program. Deciding at resolution time keeps the old behaviour wherever it still works. A folder that does not exist counts as unwritable. If no user folder is known, meaning it is empty, I fall back to the old place beside the program rather than inventing one.

Writing has to change too. The user folder, something like "config/Zumaro" under the home folder, probably does not exist on first save, so writing the options file must create its missing parent folders. The environment the window is built from also has to carry the user folder through to where the path is resolved. I need to check that its other callers still build it correctly.

The tests must pin down several cases: the portable case for both a plain name and ".exe", the missing-folder redirect, and the empty-user-folder fallback. Root can write anywhere, so the missing folder is the case that works for every user. A separate read-only case uses a folder with only owner read and execute permissions. It checks the effective user id and skips under root, and it gives the folder full owner permissions again afterwards so the temporary folder can be cleaned up. Another test checks that writing creates nested folders and produces the "FALSE\r\nTRUE\r\nFALSE\r\n" content. At window level, the test saves options with the program in a missing folder. It expects no dialogs and the file in the user folder, and after a restart the ticked option should be read back.